When a cell batch is asked for a position that already holds a cell of the requested class, it correctly returns that cell. But that cell's own settings, such as a custom format or protection, then leak into every new cell of that class the batch creates afterwards. New cells should carry only what placing gives them. Merged ranges should also be free to change while a batch is alive.

In `TQvCellBatch::Add`, anything the fast path cannot handle goes through `FSection.NeedCellOfClass`. If no model for the class exists yet, the result's `PlacedProps()` is recorded as the class model. That is fine when the cell is new. When the position already holds a cell of the same class, though, `NeedCellOfClass` hands that cell back as it stands, with its own format and protection, and it becomes the model. Every later fast-made cell then copies it. To fix this, I look up `FSection.FindCell(P)` before the call. I record a model only when nothing stood there or the standing cell is of another class, and only when `model` (already fetched from `ModelOf`) is null.

The second issue is `FHasUnions`, which is snapshotted in the constructor. It switches off the fast path and models for the whole batch whenever any merged range exists, and it goes stale if ranges change mid-batch. Instead, I check each position with `FindUnionAt(P, true)` and skip that check when `Unions()` is empty. Then only positions inside a range take the ordinary way on account of ranges, ranges may change freely, and the member goes away. The header comment needs the same update. A test should place a standing cell with its own format and protection, check that `Add` returns it unchanged, and check that neighbouring new cells get the base style's format and are not protected.